The editor's main window takes longer than it should to appear the first time. Before anything is drawn it builds both the Open and Save file dialogs, and each one reads its folder and decodes its icons, even though most sessions open one of them late or never. The window should come up without waiting for either dialog, and each dialog should appear exactly as it does now when first used. The main window also carries serial-port and settings-report wiring that belongs to the sending and settings code. It should do less, with no change in behaviour.

Right now the TFileCommands constructor creates OpenDialog and SaveDialog as children of the window. The window then copies both pointers into its public OpenDialog1 and SaveDialog1 members. So both dialogs are built while the window is still being constructed, and each pays for its folder scan and icon decoding before the first paint. The fix is to build each dialog on first request. TFileCommands keeps two private pointers that start out null and hands out a reference, creating the dialog with window_ as parent when it is first asked for. The window's OpenDialog1 and SaveDialog1 stop being cached pointers, which could not be filled in up front any more, and become functions that pass the request on. Every place that read those members as pointers, whether tests or other forms, needs a look and a change to the call form.

I could keep the pointer members and fill them later from a showEvent. That still builds both dialogs during the first showing, which is the cost I want to avoid, and it leaves a window in which the pointers can be null. On-demand accessors that return references remove both problems.

While I am in the constructor, a few other things belong somewhere else. The serial port's DeviceResolver and installPortSelectDialog are set up in CreateLinks, although only the send path uses the port. TSendCommand already receives the port, the TBComm and the window, so it can install both itself from comm.settingsPath(). The window then no longer needs the port_map and port_select_dlg includes. The settings report is assembled by hand from BComm_->Load() plus signSectionFaults, joined with newlines. That belongs next to signSectionFaults as a single function that returns the finished text. I have to keep the order: Load's notes first, then the sign faults, one per line, and an empty string when nothing is wrong, so the deferred reportError still fires only when there is something to tell. The two identical CloseAfterSend lambdas can share one local closer.

AskThenOpenFile and SaveStep on the window only forward to FileCommands_. The drop handler and Recent Files can call FileCommands_->AskThenOpenFile directly, and both members and their header comments can go. Any remaining caller of SaveStep should call FileCommands_->Save() instead, and I need to search for those. The explicit Doc_ = TDocumentState() in the constructor is probably redundant with default construction, so I can drop it. The closeEvent early-outs can use return-of-void calls to be shorter.

There is one ordering question. FileDrop_ is created before FileCommands_, and its lambda now dereferences FileCommands_. That is fine because the lambda captures this and only runs on a later drop, by which time the constructor has finished. The lazily built dialogs keep window_ as parent, so they are still destroyed with the window. A port without a port number still falls back to the Select Port dialog, now installed by TSendCommand.

Tests should pin down the following:
- Neither dialog exists after the window is constructed.
- Repeated calls return the same instance, parented to the window.
- The kind is right: OpenKind for open, SaveKind for save.
- The settings report text matches the old joined form, including the empty case.
- The port resolver is in place once TSendCommand is constructed.
- CloseAfterSend from either command still closes the window on the next event-loop turn.